Tests that need the main loop to make progress call test-only methods that live on MainRunLoop itself, namely runUntilForTesting and runUntilIdleForTesting. Production code therefore carries testing hooks, and every test reaches into the production class to drive the loop. The script bridge tests should drive the main loop through the shared testing support that the other test suites are moving to. They should keep the same behaviour: wait until a condition holds, and report success or failure just as they do today. Keeping test helpers out of the production interface keeps that interface smaller and clearer.

In this file, the script bridge tests wait on the main loop in several places by calling MainRunLoop::shared().runUntilForTesting with a lambda. The waits are for componentsStarted_ reaching 1 or 2 after runApplication and reload, for fatal_ becoming non-empty in the fatal-error cases, and for the bundle-read failure injected through the faulty file system. Each call returns a bool, which EXPECT_TRUE or ASSERT_TRUE checks. These tests rely only on that wait-until-predicate behaviour. None of them passes a timeout here, so they depend on whatever default the helper has.

The wider move is to take the loop-driving helpers out of MainRunLoop and put them under quorin::testing. Other suites, such as the run loop, queue, app delegate, memory warnings, network support, bus helpers and events reader, switch to testing::runMainLoopUntil and testing::runMainLoopUntilIdle from "testing/main_loop.h". For this file I only need to include that header and replace each call. I keep the predicates and the assertion kind the same: ASSERT where later lines index into fatal_[0] and for the first wait in the reload test, EXPECT elsewhere.

This file's namespace is quorin::script::testing. That means a bare testing:: would resolve to quorin::script::testing rather than quorin::testing, so I write quorin::testing::runMainLoopUntil in full. I could add a using-declaration or alias instead. But spelling it out at the few call sites is clearer, and it can't be captured by the nested namespace.

The helper must keep the semantics these tests depend on. It returns true once the predicate holds, and it returns false at a timeout; the queue test checks that false result with 1ms. I also need it to keep a usable default timeout, since every call here omits the timeout argument. That probably means the free function mirrors runUntilForTesting's signature with the same default. I should check this when writing it.

As for tests, the existing ones are the check. RunApplicationStartsRegisteredComponent, ReportsFatalError, BundleReadFailureThroughTheFileSystem and ReloadStartsANewGeneration should pass unchanged with the new helper. The bundle failure test should still end with pendingFaults() at 0. The reload test should still see componentsStarted_ reach 2 after reload. Once every caller is moved over, I can look at whether the testing methods on MainRunLoop can go.